The generator and meter summary bands in the main window's control bar do not always fit their captions as the summaries change. Text gets cut off, or neighbouring bands are left misplaced. Each summary should show whole, and the other bands should stay laid out properly, without every caller needing to remember extra fitting steps.

Right now TMainConnectionView::SetGeneratorSummary and SetMeterSummary set the text straight on ToolButton1 and ToolButton20 and then call form_.FitSummaryBands(). That spreads the knowledge of how a summary is shown over every caller. It also depends on each caller fitting right after the text changes. A band watch that reacts only to LayoutRequest misses other cases that matter, such as a band shown or hidden or the bar resized with the window. I'd rather give the form a single entry point, ShowSummary(button, text), that owns both showing the caption and fitting its band. The form can then handle placement in one place, moving bands aside and keeping track of where each belongs.

The summary buttons become a dedicated button type, so the form can control how their captions are measured. The view just passes the button and the caption. The image index on Button_Gen is still set in the view as before. FitSummaryBands goes away, so any other callers of it still need a look. A test should check that a long caption shows whole and that the bands to its right make way.